Pressing connect on a stored meter does nothing today, so no live reading can be taken. Picking a meter from the device list and connecting should open a Bluetooth Low Energy link to it, show the live connection screen, stream its readings there, and file saved recordings under that meter. If no meter is selected, the user should get a warning. If the meter drops the link unexpectedly (flat battery, out of range), the unsaved recording must not be lost and the user should be told. A meter that the system has forgotten since it was added should still connect.

At present the whole live path in MainWindow consists of empty stubs: connectDevice, startServiceDiscovery, disconnect, foundService, changedState, changedCharacteristic, endConnection and addSeriesToList. The connect button and the connection screen's signals have nothing to call, so the feature does not work. I need to fill these in and give the window the state it lacks: a QLowEnergyController, the list of discovered services, the notification descriptor, the live screen, and a flag that tells a user-ended link from a lost one. The header needs the controller and descriptor includes, forward declarations for the discovery agent and connectionScreen, and these members.

connectDevice warns with texts[language][6] and [7] when nothing is selected. Otherwise it records the row in currentDevice and hands the stored QBluetoothDeviceInfo to a private helper that builds the link. I keep the controller, live screen and rescan agent in unique_ptrs and replace them on the next connect, not at the end of a link. They end while their own signals are still being delivered, and deleting an object from inside its own signal is asking for trouble. The helper deletes the previous services and makes a fresh central controller from only the address and name. It wires connected, disconnected, serviceDiscovered and errorOccurred, and then connects. serviceDiscovered is queued so that creating service objects does not happen inside the controller's own emission.

BlueZ forgets unpaired LE devices after a while and then reports UnknownRemoteDeviceError for a stored address. On that error alone, and only when no rescan has yet been started since this connect, I start a discovery agent with a 10000 ms LE timeout. When it reports the same address, through either deviceDiscovered or deviceUpdated, I stop it and reopen the link. Both connections are queued because a device can be reported inside start() while the failed controller is still in its error emission. The isActive() check keeps a second queued report from reopening the link twice.

Once connected, I open the modal connectionScreen with the current dark mode, hook its endConnection and saveMeasure signals, and discover services. I skip GenericAccess. For each other service I create a service object and run full discovery. The services finish in any order, so changedState uses sender() to act on whichever one reported. It takes that service's first characteristic's client configuration descriptor and, if the descriptor is valid, writes 0100 to turn notifications on. Incoming values go to the screen as hex, followed by dataChanged. addSeriesToList stores the series under currentDevice, keyed by the first timestamp.

disconnect is where a lost link is handled. If the user did not end the link and the screen has unsaved points, I save them first. Then I warn with texts[language][8] and [9], close the screen, and cut the signal connections of the controller, the services and the screen so that late emissions land nowhere. endConnection sets endedByUser before asking the controller to disconnect, so a deliberate close skips the rescue save. One edge case still needs a look: changedCharacteristic assumes the screen exists, which should hold because notifications only start after it opens.

A test through MainWindowTest should pin down several things. With no selection, a warning appears and no controller is created. A lost link with unsaved points saves them, and an ended link does not. Characteristic data reaches the screen as lowercase hex. A saved measurement lands on the selected meter with its first timestamp as the key.